The benchmark code for exprtk sets up the host variables a to e in more than one place, in `Kept` and in `KeptHeapPerTerm`. Each place copies the initial values into a local array and registers each element in a symbol table. This duplication is easy to let drift out of sync. I want one shared way to do this setup, so that every benchmark binds the same variables with the same starting values.

Right now `Kept` and `KeptHeapPerTerm` each do two things the same way. They brace-initialise a five-element `adValues` array from `kInitialValues`, then loop over the five indices calling `symbols.add_variable(kVariableNames[i], adValues[i])`. Other functions in the file probably do the same setup, and that still needs a look. I'll pull this into a small helper that takes the symbol table and a reference to a `double[5]`. The helper fills each slot from `kInitialValues` and then registers it. Passing the array by reference to an array of five keeps the size checked at compile time, where a pointer would not.

The array must stay in the caller. exprtk's `add_variable` binds by reference, so the storage has to outlive the expression that uses it. That is why the helper takes the caller's array rather than owning one. With the helper, the caller declares `adValues[5]` uninitialised, and the helper writes each value before registering it, so nothing is read before it is set. Behaviour doesn't change. The variable names, the values and the order stay as they are. The existing benchmarks should give the same results, and `KeptHeapPerTerm` should measure the same heap figures, because the setup happens before `lBefore` is sampled.